The delivery layer leaks SMTP types to its callers. To deliver a message, compose builds an SmtpEnvelope and an SmtpContent and gets back a single DeliveryResult, so the mail server is the only destination the interface can express. The tests reach further down: they read the global g_smtp connection state and call smtp_connection_reset and smtp_set_options to check settings. The wanted outcome is that callers hand over one submission, made of the message and an optional confirmation, and get back a report with a result for each destination. Other destinations, such as an HTTP call or a record, could then sit beside mail with their own outcome and retry. Nothing above the delivery layer should need SMTP headers.

Today deliver_message takes an SmtpEnvelope, an SmtpContent and an optional DeliveryFollowUp, and returns one DeliveryResult. Callers in compose and in this test file build those SMTP structs themselves. The spool code reads g_smtp.socket inside note_tried to decide whether a try counts. The settings test goes through smtp_set_options and then inspects g_smtp.options and g_smtp.line_ending, so it depends on transport globals even though it is really checking that delivery_options reads the settings correctly.

The cause is the shape of the interface. It describes one SMTP exchange, not a submission with destinations. One option is to wrap the existing types behind a thin alias. That would still tie callers to smtp/ and would still give a single outcome. I would rather make the input a Submission: a SubmittedMessage with from/to/cc/bcc, wire header and body, and their shown forms, plus a nullable pointer to the confirmation message. The output becomes a report with a mail member that holds the outcome and message_id. The mail destination converts back with envelope_of and content_of internally. The SMTP options move into a header of their own, deliver/mail_options.h, so deliver.h can drop smtp/dialogue.h and smtp/transport.h. The reply text now lives in a buffer of kDeliveryTextSize (1001) bytes, and a static_assert makes sure a reply line fits it.

Edge cases to handle. The follow-up, now the confirmation, may be null. note_tried should take a counted flag from the caller instead of reading the socket global. The "(null)" logging of a missing server must stay the same. compose's deliver wrapper writes find_message_id into report.mail.message_id.

In this test, the include changes to deliver/mail_options.h. The complete-envelope test builds a Submission with nullptr for the confirmation, calls deliver_submission, and expects mail.outcome to be kUnreachable with the same log lines as before. The settings test drops smtp_connection_reset and smtp_set_options and asserts directly on options.smtp: the password used, a tls_host of Mail.Example.com without the port, and a line_ending of CRLF. It no longer needs to touch transport state.